Rendering an 8-bit video through a look wastes time on per-frame copies and conversions. Each decoded frame is copied out of the decoder's buffer into an image, converted into the host's pixel order for the effect, and converted back to RGBA before it goes to the encoder. On large frames these extra passes are a noticeable part of the cost. Plain 8-bit video-to-video renders should skip them and give the same output. Image-sequence output, 16-bit renders and compare modes should keep working as they do now.

Today the reader hands each frame to the caller through `Read`, which copies it into an `Image`. `RenderFrame` converts that image into the host's pixels and back. `VideoWriter::Write` then sends `image.samples()` samples of `pixels8` or `pixels16`. The writer only knows two formats: `rgba` means 8 bits and anything else means 16. Its byte count comes from the image, not from the stream.

I want the 8-bit video path to take the decoder's buffer as it is. The renderer would read RGBA from it and leave its result in ARGB, and the encoder would take that ARGB directly. ffmpeg's scaler accepts `argb` as input, so the conversion back to RGBA is not needed. That means three things. The reader needs a way to expose its frame buffer without copying it, sized as width times height times 4 times the byte depth. The writer needs to take raw pixels, sized by the stream and stored as `frame_bytes_` when it opens. `Open` must count `argb` as 8-bit. The existing `Write` can become a thin wrapper over the raw-pixel path.

The caller enables this only when the output is not a pattern, the depth is 8, and no compare mode is set. Those other cases still need an `Image`. The seek path leaves one frame already in hand in `frame`. That pointer therefore has to start at `frame.pixels8` rather than at the reader's buffer. A test should render the same 8-bit clip with both paths and check that the output frames match. It should also cover a start frame reached by seeking and a 16-bit render, to confirm those are unchanged.